When two instances replace the same file at once, both write through one fixed temporary name beside the target, so one can truncate, overwrite or rename away the other's half-written copy. Each writer needs a temporary file of its own, and failures must leave no leftovers.

Today WriteFileAtomic builds its temporary path as the target's name plus ".tmp~" and opens it with O_CREAT | O_TRUNC. FileCopyReplace uses the same fixed name for its copy. Two processes replacing one file therefore share a single temporary file. The second open truncates the first writer's data, and whichever renames first publishes a mix or steals the other's file. I am declaring a helper in the header that creates the temporary file beside the target with O_EXCL and six extra name characters, and returns the descriptor and the name. I could have passed a pid-based suffix directly, but a single helper used by both callers keeps the naming rule in one place. O_EXCL also means a collision is retried rather than silently reused.

The header comment on WriteFileAtomic should then promise that no temporary file is left on failure, and its cleanup probably needs a look. The mode of 0644 less the umask stays as it was. Edge cases: a fork sharing the same seed, which the pid mix covers, and a non-EEXIST open error, which returns -1 at once. A test should pin down that two concurrent replacements each produce a complete target and leave no ".tmp~" files.